Writing plain text to the terminal costs more per character than it should. Asking which part of a character a cell holds, and clearing the cells of a row, both do extra work on every call. Control bytes outside a sequence also go through a general route. These paths should get cheaper, with the screen contents left exactly as they are now.

Today `Part` calls `TextOf` on the row each time, just to return `CellPart::Single` for plain rows instead of reading the cell. I want it to read the cell's `Part` directly. That is only correct if the cells of a plain row that is not yet built already hold Single or empty parts, as the row's text implies. I need to confirm that invariant wherever plain rows are written. I also need to check that a zero-byte empty cell reads as something callers treat like Single, because plain rows used to report Single even for cells past the text.

`ClearCells` mixes a common cheap case with a rarer costly one. When a plain row loses its tail, or loses nothing, only `Filled` is lowered and `Built` is reset, or the text is reset when `Filled` reaches 0. I will keep that case inline, together with `ClearRow`. The mixed case and the gap-in-plain-text case (From <= Filled and To < Filled) move out of line into `ClearCellsOfMixed`, which builds the cells first when needed. That condition must be the exact negation of the old fast-path test. In the receive loop, `ReceiveVT100` will call its own `PutChar` plus `T.DoChar` instead of `T.PutChar`, so there is no lookup of the emulation. Tests should pin down `Part` on an unbuilt plain row, and clearing the tail, the middle, and from column 1 of plain and mixed rows.